The IRC connection sometimes stops taking in what the server sends. When a new burst of bytes arrives with the same length as the one before, it is never noticed. The client should see every burst without busy-looping on write-readiness notices while it is idle.

Today `WatchSocket` always registers for `FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE`, and `Pump` never re-arms the watch after it runs `Step` and `Flush`. As I understand the window layer, it only reports waiting bytes when their count differs from the count it last reported. So a following burst of equal length can go unreported, and the session stalls. The fix is to re-arm the watch at the end of every pump, guarded by `session_`, because `Step` or `Flush` may end the session.

Re-arming with `FD_WRITE` always set would not work. The layer reports writability immediately on each watch, and each notice pumps again, which re-watches, which gives an endless spin. So I ask for `FD_WRITE | FD_CONNECT` only while `serverConnected_` is false or `toServer_` still holds output. `FD_READ | FD_CLOSE` are always requested. A test should cover two equal-length bursts that are both processed, an idle connected session that does not keep pumping, and leftover output that still drains.